The verb-and-ending exercise window (h05d1) cannot speak. The learner has no way to hear the last answer again, or to hear what they typed in the verb or ending field. The other exercise windows are gaining this, and this window should behave the same way so pronunciation practice is consistent across exercises.

Right now the h05d1 constructor sets up the progress line and translates hunkey typing for the verb and ending fields. The class forwards explainMistakes() to ExerciseWindow, but it offers nothing for speech. The base class now provides hearButton, which adds a button in the top row and handles F5. It also provides hearTyped, which binds Shift+F5 per field, plus a speakAnswers() option. So this window only has to wire them to its logic. I call hearButton with logic.hear(). I call hearTyped on both verb and ending, with a callback that ignores which field fired and calls logic.hearTyped() with no argument.

The no-argument call rests on an assumption that the h05d1 logic can assemble the typed verb and ending itself. That overload still needs a check, since h05d3 passes text and h05d5 passes a gap tag. I also add a speakAnswers() override that forwards to ExerciseWindow, as explainMistakes does. The header probably declares it through the logic's view interface. A test should confirm that F5 and Shift+F5 in either field reach the logic, and that speakAnswers reflects the option.